Under X11 the main window can ask the window manager for a smallest size that is larger than the room its screen actually leaves it. When a panel takes part of the screen, a window that insists on its design minimum of 900 by 600 no longer fits. The window's smallest size should follow the screen's work area, keeping room for a title bar. It should adjust while the window is shown, as panels come and go, and return to the design minimum once there is room again. This needs a test against a real X server.

The launch tests already talk to an X server directly through `StartupMessages`. That class opens an xcb connection, finds the root window of the chosen screen and interns atoms through a private helper. It also subscribes to property changes on the root and gathers the startup-notification client messages. The connection, the root and the atom lookup are all tied to that one listener, so a second kind of X client in this file would have to copy that setup.

The new test needs such a second client. It has to see what the application's window asks a window manager for, and it has to move the work area the way a window manager does. My first step is to pull the plumbing out into an `XConnection` class. It connects, walks to the screen's root, offers `atom` as a public const method and disconnects in its destructor. It is non-copyable because it owns the connection. `StartupMessages` then holds one as a member instead of a raw `xcb_connection_t`. It returns early when the connection is not valid, and its destructor only deletes the notifier. I prefer composition over a shared base class because neither client is a kind of connection. Each only uses one, and the listener keeps its event handling to itself.

The second client, `WindowManagerView`, interns `_NET_WORKAREA` and `_NET_WM_PID` and does three things. First, it queries the root's children and picks the viewable one whose `_NET_WM_PID` is exactly the app's pid. It only accepts a window when there is exactly one match, so a stray second window makes it report nothing rather than guess. Second, it reads `WM_NORMAL_HINTS` as cardinals of type `WM_SIZE_HINTS`. It returns the min width and height at positions 5 and 6 only when the PMinSize flag (1 << 4) is set and at least seven values are present. Otherwise it reports no minimum, which the test treats as "not yet". Third, it writes four cardinals to `_NET_WORKAREA` on the root and flushes. Looking only at the root's direct children works because the Xvfb server has no window manager to reparent windows into frames.

The test depends on the application itself reacting to `_NET_WORKAREA` changes. It has to cap its minimum height at the work area less a frame allowance, and it has to restore the design minimum afterwards. That behaviour probably lives elsewhere in the project and still needs a look to confirm it matches: 44 pixels for the frame, width left at 900.

The test skips when Xvfb is not installed. It starts the server on a 1280 by 800 screen and launches a first instance on that display. It then waits until the window shows and asks for 900 by 600. Next it sets the work area to 1280 by 500 and expects a minimum of 900 by 456, which is 500 less 44. It then restores the full 800 and expects 900 by 600 again. Finally it checks that the app is still running. Each wait is bounded by `processBoundMs`. Each wait's failure message reports the height currently asked for, or -1 when nothing is known, so a miss shows how far off the window is.

The file needs `QRect` and `QSize` included for the work-area rectangle and the hint sizes. The existing startup-sequence test should behave exactly as before, since only where its connection lives changes.